The check that refuses a command whose output would overwrite its own input reports only a line of text and a flag for standard error. Callers cannot tell which output clashes. It should say which output is at fault, in the same form the project's other failures now use.

Today `outputOverInput` hands back an `OutputRefusal` struct: a `line`, where empty means "may run", and an `onStandardError` bool. `runCommand` uses that bool to stay silent when standard error is itself the file. The caller can't tell whether `-o`/`--backup` or standard output clashed. The standard-error branch also returns its struct with `true` even when the overlap line is empty, and only the empty-line test keeps that harmless. Other parts of the project are moving to `Result`/`Expected` with an error enum and a `detail`. So I'll make `OutputRefusal` an alias of `Result<OutputClash>`, with None, NamedOutput, StandardOutput and StandardError kinds, and keep the refusal text in `detail`.

Callers switch from `refused()` to `!ok()`, and from `onStandardError` to comparing the kind with StandardError. The standard-error branch now returns only on a real overlap, otherwise it falls through to the default, which is probably None. The header drops `<optional>` and `<string>`, so the implementation file has to include them itself. Tests should check each kind and its detail for its case, that a clean invocation is ok, and that a standard-error clash exits with trouble and writes nothing.